Several test files carry their own identical copy of a helper that finds where a piece of text sits in a rich-text view's viewport, so a test can click or drag on it. These include the reader's About tests and the catalog's About and section tests. Three copies of the same logic can drift apart, and a fix to one will not reach the others. Tests in every part of the project that click on text in the rich-text view should use one shared way of locating that text, so they all behave alike.

In this reader About test file, PointOf takes a pointer to platform::TRichView and a string. It asks the document to find the text and returns (-1, -1) if the text is absent. Otherwise it places a cursor at the midpoint of the match and returns the centre of that cursor's rectangle. The catalog's About tests and section tests define the same function, line for line. The tests use the point to click links and to drag from "About" to "site". The shared platform test fixtures under tests/platform/richtext_view are a natural home for one copy, and these tests already depend on the rich-text view.

I am deleting the local definition, including the Fixtures header, and calling fixtures::PointOf. That shared function takes the view by reference rather than by pointer. Here View() already returns a reference, so &View() simply becomes View(). In the section tests the call site holds a pointer and passes *view instead. The shared function must keep the same behaviour the tests rely on. It still returns (-1, -1) when the text is not found, so the ASSERT_NE guards keep meaning what they did. It still aims at the middle of the match, so a click lands inside the link's span and not on its edge. I have to check that the shared header pulls in what it needs for QTextCursor and QPoint, and that its namespace does not clash with the anonymous namespaces in these files.

No test checks PointOf directly, and I am not adding one. The existing link-click and drag tests cover it. If they still pass in all three files with the same assertions, that shows the shared helper resolves text positions exactly as the three local copies did.